The flat-rate display has two faults. The rule label (Label20) shows the rule text with its "\n\r" separators as they are stored. On screen each line break then carries a stray carriage return, so the lines do not read cleanly. The label should show exactly one line break per line. The stored rule text must keep its "\n\r" form, because other code may rely on it.

The journal date line (LEinDatum) also stays visible for a trip that is cancelled or changed. For such a trip only the status box should show, so the two do not clash.

Right now PauschaleAnzeigen probably copies st.Pauschalregel into Label20 as it is. The existing test even expects the "\n\r" pairs to reach the label. The rule builder writes "\n\r" (newline first, then carriage return), which is not a usual line ending. A Qt label shows the stray "\r" after each break. I want to turn each "\n\r" into a single "\n" only where the text goes into the label. I don't want to change how Pauschalregel is built, because other places that read that text may expect the pair. The conversion should act on the exact pair. A plain "\n" elsewhere in the text should stay as it is.

For the tests, the business-trip and private-trip strings in RuleLabelInEachCase become single-"\n" text. I also add a check that, for the business case, st.Pauschalregel still holds four "\n\r" pairs. That check proves the stored text is untouched and only the display changes. The per-trip figure check (Teilpauschale2) stays as it is.

For the journal line, PauschaleAnzeigen currently decides whether LEinDatum is visible from the journal setting alone. It also has to look at the trip's Eintragsstatus. A value of 1 (cancelled) or 2 (changed) should hide the date line so the status box shows in its place. The test sets each of the two statuses on Satzpuffer[0], calls PauschaleAnzeigen, and expects LEinDatum to be hidden. It then sets the status back to 0, so the following check, with Journalfunktion turned off, still tests only that setting. I still need to look at where the status box itself is shown, so that its visibility matches this rule.